Every format module builds its own save-dialog configuration: filters, overwrite-question form, completion text, path-label and notice flags. This scatters UI behaviour through file-format code, so the same decisions get repeated and drift. Format modules should only state facts about the file. The dialog and notice behaviour should be decided in one place in the UI.

Today TextFile carries openFilter, saveFilter, proposedName and a saveParams that fills a SaveTarget::Params. That struct mixes real file facts (name ending ".txt", fallback "txt.txt", "?" for unmappable characters) with UI choices: no overwrite question, no completion notice, path label untouched, default suffix "txt", and a filter that also lists html. CsvWriter and the HTML page writers follow the same pattern. So the header depends on page/SaveTarget.h, and TextTab has to pass proposedName separately.

I'll reduce TextFile to a fileKind() returning the ending, the fallback name and the unmappable policy. The filters and flags move to a UI-side procedure keyed by a kind, and TextTab calls that for both the open filter and the save. The page writers lose their saveParams. A test should check that fileKind still gives ".txt", "txt.txt" and QuestionMark. Saving a text file should still ask nothing and show no notice. Whether the default suffix "txt" survives the move needs a look.